The test sources produce compiler warnings, which break builds that treat warnings as errors and bury real diagnostics. One fuzz-style generator table of XML worksheet root tags gets flagged as a suspicious string concatenation. The tests should compile cleanly without changing what they generate or check.

In randomPart, the kRoots array holds candidate `<worksheet ...>` opening tags. The first entry is long, so it is split into two adjacent string literals that the compiler joins into one element: the tag with the spreadsheetml namespace and an x14ac prefix. Clang warns about adjacent literals inside an array initializer because they often mean a missing comma. Here the join is intended, and the table really has five entries. Wrapping that entry's literals in parentheses is the usual way to tell the compiler the concatenation is on purpose. It leaves the string's bytes and the element count unchanged. I prefer this to merging the literals into one line that breaks the column limit, or to a pragma that would hide the same warning elsewhere in the file.

The read-ahead test has a similar issue. Inside EXPECT_THROW it calls readRowsAhead and ignores the result, which probably triggers an unused-result warning. A cast to void there states the intent. A warnings-as-errors build is the real check, and the generated inputs, and so the tests' behaviour, should stay the same.